Today, listing a folder, especially a large recursive one, gives the page nothing until every record has been read and described. On big trees the page sits empty for a long time. The page should be able to ask for the records in parts, so the first rows show at once while the rest still loads.

At present chooseFolder and listFolder each submit an io job that calls catalogue.listFolder and hands the whole vector to resolveRecords. That one reply is the only script the page receives, so nothing renders until the full walk is done. I plan to add an opt-in "parts" argument. Both commands will then share one list helper. With parts on, it drives listFolderInRuns and posts every run except the last as an early script through window.__bridgePartRaw. The final run goes in the ordinary reply. Holding back the last run means the reply is never empty when records exist, and an empty or missing folder still gets exactly one reply.

Here in the script builder I need partCall. It is shaped like recordsReplyCall but always carries the folder, since a part belongs to a real listing. On ReplyChannel, a part must not decrement outstanding_, or onSettled_ would fire before the real answer arrives. So post gains an answers flag.

Tests should check that the runs joined together equal listFolder. They should also pin the doubling run lengths, and check that a missing folder yields no runs.